Saving a new order reads the year's counter and then writes it back. Two copies of the program saving at once can collide or reuse the same number. The order chooser also needs a cheap way to read every stored order as plain text. Saving should give distinct numbers without data loss.

The store exposes one transaction helper that commits when the work succeeds and rolls back when it fails. For work that reads and then writes, like the order counter, I think it probably opens an ordinary deferred transaction. That kind of transaction takes the write lock only at the first write. So two writers can both read the same counter, and one then fails as busy when it tries to write. I'll add a write variant that begins by holding the write lock, so concurrent savers wait through the busy timeout. Both variants will share one private helper that takes the begin statement, which keeps commit and rollback in one place. Order saving and replacement will then run inside it.

For the chooser, select builds a Row from the whole record for each result. I'll add a texts call that returns each row as a list of strings by column position, with Null read as the empty text. It gets a const char* overload like exec.

Tests should pin down these cases:
- Two connections saving at the same time get consecutive, distinct numbers.
- A failing insert leaves the counter unchanged.
- Null columns come back as empty strings, in row order.